Today, writing a ZIP entry's data to disk goes through the shared archive handle. Each read is a seek followed by a read, so entries can only be extracted one at a time. Extraction should allow several threads to write different entries from the same archive at once, without sharing any read position or archive state. Bulk reads should also use larger steps, so each entry needs fewer calls.

At present zipRead clamps the length, computes dataPos plus offset, rejects positions beyond INT32_MAX, and then calls fileSeek on zip->fd before fileRead. inflateFully reads through zipRead as well. Every step therefore moves the descriptor's shared file position, and zip->lastError can be written along the way, so two threads working on the same archive would interfere with each other. I am moving the read itself into a helper that takes a descriptor and a const entry and issues a single positioned read through a new fileReadAt in the I/O seam. That seam needs pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. zipRead keeps its offset check, and inflation moves into a version that works from a descriptor. A new header entry point, zipWriteEntryFrom, takes the descriptor and a const ZipEntry and never touches the ZipArchive. I prefer this to locking around seek-then-read because a lock would serialise the workers anyway.

Since each read costs one call and no seek, I am raising the copy and inflate buffers to 65536. A larger input block means the stream can end while bytes are still unconsumed, so Z_STREAM_END must also require avail_in to be zero. The fuzzer's memory seam needs a readAt that has no shared position. Tests should check that every step calls readAt with the expected offsets and that no seeks happen.